The primary-key column list is assembled in three places by near-identical loops: the SQL generator, the unit generator and the table preparation. The copies differ only in separator and in whether a refused attribute gets a comment. This duplication invites drift, since a fix to one copy can easily miss the others. I want one shared way to build the key list, and every caller should produce exactly the output it produces today.

Each copy walks the entity's attributes, skips entries that are null or not keys (`eh_chave`), and runs each key through `validar_atributo`. The first refusal stops the loop. The generators also add a " // Índice não gerado…" line to `indices`; `preparar_tabela` says nothing. Valid names are joined with ", ", "; " or ";", and the trailing separator is trimmed. The loop logic is the same in all three, and that is the drift risk.

I'll put one helper beside `validar_atributo` in the shared header: `lista_de_chaves(tipo_banco, atributos, separador, recusado)`. The refusal callback is an optional `std::function`, so the generators can pass a lambda that writes their comment line, and `preparar_tabela` can leave it out. A bool or a comment-text parameter would tie the helper to `indices`, which the table path doesn't have. The edge cases must stay the same:
- no keys gives an empty string;
- a refusal at the first key gives empty too;
- a refusal later keeps the names before it, without a trailing separator;
- the separator goes only between names.

I'll add a comment in `preparar_tabela` that the silent stop is deliberate. The worked-example tests hard-code the Cliente output twice, so I'll pull those expectations into a shared test header. Tests should pin the single-key output `CODIGO`, multi-key joining with each separator, and cut-off at a refused key with the callback called once.